Reports today reach an output device only as finished text lines, so a device such as a workbook cannot tell numbers from labels or where one report ends. The cash flow analysis should hand over its amounts as real figures and mark its own section.

Right now the cash flow report's Amount helper returns a QString from FormatPicture with an eleven-character picture. Once it is printed, the value behind it is lost and only the padded text is left. The report also starts printing its "*** CASH FLOW ANALYSIS ***" heading with nothing telling the device that a new part of the output begins there. The balance sheet, income statement, operations, financial data and industry reports are being moved the same way. So I change Amount to return a Figure, which probably keeps both the formatted text and the number. I also open the report with BeginSection("Cash Flow") before the first Print.

I keep the same picture so the printed text does not change. Callers pass the result straight to Print, so the change of type probably needs nothing else in this file, but I still need to check every use of Amount here.

The ReportPrinter test with an item-recording device covers the behaviour I rely on. Figures arrive at their print column with both text and value, before their line. A section mark made while a line is still open comes after that line.